Today the program starts as a bare window: it creates the main form, shows it and runs the event loop. It loads no settings, writes no log and does not prevent a second copy from starting. Closing the last window ends the program, even though the main window is meant to live on in the tray. Termination by the desktop session or a terminal signal loses unsaved list changes. The program should be a single instance with its settings applied at start and a log. When the session or a signal ends it, the list should be saved as a confirmed close would save it, and the program should quit promptly.

At present RunProgram builds a plain QApplication, creates a TMainForm, shows it and returns app.exec(). Nothing else gets set up. The settings form is never created, so nothing loads the settings file. No logger exists, and any number of copies can run side by side. QApplication's default quit-on-last-window behaviour also fights with a main window that hides itself in the tray.

I'm splitting startup into two stages. RunProgram owns the TApplication and the TLogger, then takes a TSingleInstance lock. Only the copy that acquires the lock publishes the global Logger and enters a helper that builds the windows. A second copy falls through with result 0 and shows no window or tray icon. I put the instance in its own scope so the lock is released before Logger is cleared and the log is reset, and the log closes last. In the helper, the TSignalWatcher for SIGTERM, SIGINT and SIGHUP is installed before any form is constructed, so a signal that arrives during start-up checks still counts. A terminated flag makes the handler run only once. The handler saves through MainForm only when it is set, because the form may not exist yet. If the signal has already fired by the time the forms are built, I return before showing anything. I also connect commitDataRequest to SaveForSessionEnd, and I turn off quit-on-last-window-closed.

I still need to check that SaveForSessionEnd, ShowAtStart, SetSettingsObject and ApplySettings(true) exist on the form and that TSignalWatcher is declared where it's expected. Tests should cover three things: a second launch exits with no window, SIGTERM saves the list once and quits, and closing dialogs while the main window is in the tray leaves the program running.